When a group of marks is recorded in one step, the rows land in the data file in whatever order the marks were collected, which is arbitrary for found marks and depends on where tracing began for a curve. Found marks should be written by data X, ties broken by Y. A traced curve should start from its end with the smaller X while keeping its path order. Separately, tracing should be able to step in data X, measured in logarithms on a logarithmic axis.

Today `recordGroup` on the engine takes the reference inputs, the pixel points and the decimal separator and writes the group as one undoable step. It probably keeps the order in which the points arrive, so a file made from found marks jumps around in X, and a traced curve can come out backwards. I want the caller to state what kind of group it is and have the engine choose the order, because the engine is the one place that converts pixels to data values and writes the rows. Found marks have no path between them, so sorting by data X with Y as the tie-break is natural. A traced curve must not be sorted, since it may turn back in X and sorting would scramble it. Its path order has to be kept, and only the end with the smaller X is chosen as the start.

Tracing with a step in data X also needs the engine to report the data X at a pixel. On a logarithmic X axis the useful measure is the logarithm, so equal steps mean equal ratios. When the references do not give a valid calibration there should be no value at all. Both of these probably came out of the same reference set that `groupIsOneStep` already refuses, though that is worth checking. The test should pin the exact file bytes for both orders, including an X tie settled by ascending Y and a curve given from its larger-X end that comes out reversed. It should also check that a log axis from 1 to 1000 gives 3 at its far end and that invalid references give nothing. The trace dialog and its callers will need a look so they pass the right order and offer the data-X step.